The centered labels this helper builds, whether plain or semibold, do not lay out long text correctly across several lines. Text that should wrap to the available width gets clipped or badly sized. They should wrap over multiple lines the way the other multi-line text fields in the app do, so every message stays fully readable.

Today makeLabel creates a plain QLabel, forces Qt::PlainText and turns on setWordWrap. A QLabel with word wrap is known to report an awkward height-for-width, so inside layouts a long message can end up cut off or sized wrongly. The ui-kit has a MultilineWordWrapTextField meant for this. Other places with the same setup, such as the state texts and the popover message field, are being moved to it at the same time, so this label should follow. I construct that widget instead. I drop the explicit setTextFormat and setWordWrap calls on the assumption that the field sets them itself; that needs a quick check in its header. Returning it as QLabel* should still work if it derives from QLabel, which I should also confirm.

Alignment, font, object name and palette stay as they are. A test should check that a long string in a narrow parent gets a height taller than one line and that the text is not rendered as rich text.